The tests that run tallowick-sim and tallowick-cli as separate processes over a pseudo-terminal each carry their own code for starting and stopping the simulator. The sim's link also sits loose in the system temp directory, named only by pid and a counter, so a crashed or killed run can leave stray links behind. I want the simulator-as-a-process handling to be shared test support that other suites can reuse. Each test's link should live in a folder of its own that is removed when the test ends, so runs stay isolated and leave nothing in the temp directory.

Right now this file defines a local SimProcess class. It builds a link path of the form tallowick-proc-<pid>-<n> directly under fs::temp_directory_path() and starts TALLOWICK_SIM_EXE with "--link" plus the caller's options through posix_spawn. It then polls up to 200 times, 20 ms apart, for the link to appear. stop() sends SIGTERM, waits with waitpid and returns the raw status, and the destructor calls stop(). That works, but nothing removes the link path if the sim doesn't. The spawn logic, with its signal.h, spawn.h, unistd.h, thread, chrono and extern environ, is private to this file, so any other test that wants a real sim process would copy it.

I'm moving the process handling into shared test support as a SimProcess that takes the executable, the link path and the options. This file can then drop all the spawn-related includes. Where the link lives then becomes the caller's choice. Here I want a fresh directory per test, using the temp-dir helper, with the link at "printer" inside it. I could have kept the pid-and-counter naming inside the shared class, but then every user inherits loose files in the temp root. Handing it a path keeps it simple and leaves cleanup to whatever owns the directory.

To keep the tests short, I'm adding a small local Sim struct that owns both the TempDir and the SimProcess and forwards ready(), link() and stop(). Member order is the subtle part. dir is declared before process, so it is built first, which the process initializer needs because it uses dir / "printer". It is also destroyed last, after the process has shut down, so the directory isn't removed out from under a running sim. The shared SimProcess destructor probably still stops the child the way the old one did, and I need to confirm that, because Sim depends on it. If the spawn fails or the link never appears, ready() should be false and ASSERT_TRUE ends the test early. The directory is still cleaned up as the object unwinds. stop() keeps returning the waitpid status, which is why sys/wait.h stays. std::string is now used directly, so I include <string> explicitly.

The header that held the run fixture moves from testrun/ to support/, next to the new process and temp-dir helpers. So every test that includes "testrun/run_fixture.h" needs updating, including the in-process testrun test. The build also has to put the support headers on the include path for both test binaries, and it still needs to define TALLOWICK_SIM_EXE and TALLOWICK_CLI_EXE for this one.

The two existing tests should keep their behaviour, with only the type they construct changing. One has the CLI identifying the printer served by a sim started with "--model Veltor KM-15". The other has a whole testrun with "--reboot-seconds 1" completing with exit code 0. Between them they cover ready(), link() and the run over the pty. It would also be worth a check that the per-test directory is gone after a Sim is destroyed, and that stop() reports a status consistent with SIGTERM handling.